Our fits stop wherever EM or its squared extrapolation happens to stop, and nothing then says whether the result is really the maximum. EM slows down near the top, and the reports print the loglikelihood to five decimals, so a fit that is still short of the maximum can look finished. I want a finishing stage that uses the derivatives to reach the top quickly. It must never lower the loglikelihood, and it should either certify the point as a maximum or say plainly why it cannot: it ran out of steps, or it could not find a step that goes up.

Today the numerics code has two pieces: the quadratic model of the loglikelihood near its top and the squared extrapolation of EM. The quadratic model already gives the remaining gain, g'I^-1 g / 2 over the resolved directions, and the largest gradient. SQUAREM gets close to the top but converges only linearly, so it can stop visibly short. Nothing yet turns the model's gain into a verdict, and nothing takes the last few steps with second-order information.

I am going to write a Newton finish. It works against a problem interface that supplies the loglikelihood and the derivatives. The derivatives return the gradient, an information matrix, and which kind of information that is: observed, or a cross-product of scores when the model cannot provide the Hessian. Each step follows I^-1 g. If the new point does not raise the loglikelihood, the step is halved, and the stage stalls when halving gives up. The certificate compares the quadratic model's gain with a new threshold of 1e-6. The header explains that value: a gain below 1e-6 keeps the five-decimal printout within a tenth of its last digit, and it leaves a factor of a hundred for the model understating the rise before the promised 1e-4 is at stake. I prefer the gain to a bound on the gradient alone because the gain depends on the information as well, so it does not rest on a single scale, and the quadratic model already computes it.

The outcome has to say why a point is not certified, not just that it is not. So it reports certified, stalled and outOfSteps separately, together with theta, loglik, the model, and the accepted steps with their loglikelihoods. Two edge cases matter. With maxSteps set to zero the stage only checks the starting point. When the line search fails, the point and the loglikelihood must stay exactly as they came in. Callers will probably ask the problem for derivatives afterwards, so the last loglikelihood evaluation must also be at that point, which leaves the problem state consistent.

To test this I need a problem whose maximum is known in closed form. Poisson regression on a 0/1 covariate fits well: the intercept is the log of the mean response where x is 0, and the slope is the log of the mean where x is 1 minus the intercept. The test problem implements both kinds of information. It also has a switch that negates the gradient, so the direction goes downhill and the line search can only fail. It records every loglikelihood it evaluates.

The first test starts from (3, -2) and runs with both kinds of information. Each run should be certified, with a gain below the threshold and a point within 1e-3 of the closed form. The loglikelihood should rise strictly from step to step. With observed information it should take fewer than 12 steps, since Newton converges quadratically. The cross-product runs converge more slowly, so they get no step bound, only a maxSteps of 100.

The second test pins down the reasons. Zero steps means out of steps, not certified, and no steps recorded. The negated gradient means stalled, not certified, theta and loglik exactly equal to the inputs, and the last evaluation equal to the starting loglikelihood. Starting at the closed-form top means certified without taking a step. The test file needs the new header included alongside the two existing ones.